When dictcompiler or thescompiler runs with no command or with "gui" on a machine without a display, it should not try to open a window. Without a command it should print its usage and exit 0. With "gui" it should say on standard error that there is no display and exit 2. This matters for headless builds and CI.

Today both compiler programs have a main-window form, TCompiler and TThesaurusCompiler. There is no shared path that decides whether a window can be shown at all. A program built without a window backend, or run with no display, needs a predictable fallback. I want one helper in the shared core, next to MessagePump, that both programs call. Duplicating the logic in each program is what I want to avoid. The backend registers itself through a function-local static launcher, which is empty when no backend is linked in. DisplayAvailable counts the display as present only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An empty string counts as absent.

With a launcher and a display, the helper sets Application().HelpFile and runs the window. Each program passes its own help file, so TThesaurusCompiler also needs a HelpContext so F1 finds its page. Each program also needs a thin wrapper that supplies its name, help file and factory. The test should run both binaries with those three variables unset. With no argument, the output should start with "usage:\n", contain "<program> [gui]" and end with status 0. With "gui", the output should be exactly the no-display message and status 2.